The end-to-end workflow test drives the real program through the X server and checks only what the screen shows. Today it stops after Step 7 and never enters Browsing mode. That leaves the cutting part of the program untested from a user's point of view: switching modes with Tab, making a slab cut, and drawing a freeform stroke that cuts the solid. The walk should carry on into Browsing mode and check, at both toolkit scale factors, three things on the screen: that the solid appears, that a slab cut shows a coloured cut face, and that a freeform stroke is drawn under the pointer and then cuts the solid.

The workflow test is one table of steps that runs from Step 1 through a dialog opened mid camera drag, then on through Steps 6 and 7. Its last step presses Enter and checks that a different variation with visible surface appears. After that nothing happens, so Browsing mode, where the scene's noise volume and silhouette renderer do their work, is never reached through real input. I want to append steps to that table. They then inherit the run at scale factors 1 and 2, the shot keeping under LUMIVO_WORKFLOW_SHOTS, and the state left by Step 7.

I need to know where to look on screen. Browsing places the camera on the solid's box, with the solid centred and seen along -z, about half the view's height across. So I add a small helper, browseMiddle, that takes the window geometry and returns the central quarter: offset 3/8 and size 1/4 in each direction. This is safer than trying to locate the solid from pixels, because every later count is made inside that rectangle. I also need a predicate for the cut face, the interior colours. I define it by what it is not: not white, not dark, and not the grey 204 that the test already uses elsewhere. Exact interior colours depend on the noise and the renderer, so a negative test is the robust choice.

The first new step presses Tab in the view and waits up to 20s for the picture to change. It then expects more than a tenth of the middle to be non-white. Next it presses U three times to get a z-slice. That changes the cut but should not redraw, so after a short pause the settled shot must match the Browsing picture across the view. Enter then cuts the front half away, and I allow 60s because the software renderer is slow. For the cut I check three things, each against the middle area. At least a twentieth of the pixels must differ by more than 30 in summed channel difference. At least a tenth must still be solid, so the cut did not erase everything. At least a twentieth must be coloured cut face. A plain sameIn check would be too weak here, since any one-pixel change passes it, so I write a local differs counter with a threshold instead.

The second step is the freeform cut. I drag with button 1 from a quarter width left of the middle to a quarter width past its right edge. The stroke sits a little below centre and slopes down by 10 pixels. I densify the path by pointerStep so that motion events land under the pointer at scale 2 as well. During the drag the red stroke must cover at least 90% of the path drawn so far, within a radius of 3. After release I wait up to 60s for two things together: the view must differ from before, and no red may remain in the middle. A stroke that stays on screen would mean the cut never ran, so checking both is needed.

Finally the cut must show coloured face over at least a fortieth of the middle. This is looser than the slab threshold because a freeform cut below centre may expose less face.

I also update the file's header comment to say the walk goes into Browsing mode with a slab and a freeform cut. The keep names browse, browse-slab, browse-freeform-during and browse-freeform make any failure easy to inspect.